Turned fairy men in YACPDB notation, such as (G1) or (pa3), are refused today instead of shown. They should be drawn as their upright letters or symbol, rotated. The round-trip benchmark should exercise those turned men in YACPDB as well as Fairy FEN and Popeye.

The benchmark file builds a full 20x20 board for each notation. FullBoard pushes circle markers for Fairy FEN and an upright FairySquare::Man("PA", color) otherwise. ThroughTheStyle then runs the board out through the style and back in. There are cases for Fairy FEN and Popeye but none for YACPDB. Until now a turned man could not get through the style at all, because he was refused. Now that a turned man gains a glyph entry like 'pa@90, I want the benchmark to pay for that path too.

So for YACPDB I push the man in all four turns, 0 to 3. Every other notation keeps only turn 0, since those notations write no turns and would refuse the board. Fairy FEN keeps its markers. I give the YACPDB case its own benchmark next to the other two. One thing still needs a check: FullBoard probably fills the squares by cycling through kinds, so the longer list should just spread across the 400 squares.